The computer-survival tests (SurvieOrdi) prime the candidate point i12 through its combat value. The survival logic now probably keys on the point's life value instead. The tests should set up the input that logic actually reads, so that they check real behaviour and do not pass or fail by accident.

Both SurvieOrdi tests, TheSurvivalValueLowersTheFortificationOfThePoint and NothingAtLevel3AndNothingForAnEscapedScoredPoint, build the same scene. Each marks i12 as a candidate in pointscandidatsordi. It gives that point a value of 2 in analysesparpointordi. Then it flags, with 0x80 in cartedrapeaux, every point where pionsmortssiordijoue is nonzero. Right now the value of 2 goes into valeurcombat. The survival evaluation probably reads valeurvit, the life value of the point, so the tests are priming a field the code under test may not look at. The first test could then pass or fail for the wrong reason, and the second one's "nothing happens" check would be empty.

The fix is to set valeurvit = 2 in both places and change nothing else in the setup. I still need to look at the survival routine to be sure it reads valeurvit and no longer reads valeurcombat. The tests should pin down two things. A nonzero life value on the candidate lowers the fortification of that point. At level 3, and for an escaped point that already has a score, nothing changes.